The command-line tools keep their own copies of the document state: the parser, checker, handler, image set, model switching and sheet bank selection all sit directly on the CLI session. Each command also has to remember to set the bank's record range before building a sheet. This duplicates what the rest of the application already does for an open document, and it is easy for a command to drift from it. The CLI should work through the same document the other front ends use. Table output and one-line cell text should be reusable by other commands, not private to `show`.

Today the session object in this command file exposes everything flat: `s.parser`, `s.checker`, `s.handler`, `s.kind()`, `s.image()`, `s.tree()`, `s.build(d, bank)`, `s.sheets.bank`, and `s.opened.models` / `s.opened.images`. Before `s.build`, `runShow` and `runCoverage` assign `s.sheets.bank = bankRange(s.image(), bank)`. `runShow` does it with the user's bank and `runCoverage` does it with bank 0 for every sheet. `cellNamed` computes `bankOfSlot` and turns `kNoBank` into an empty `RecordRange`. `runCoverage` and `runItems` both start a fresh image by calling `changeModel(kind, false)` and then `newImage()` by hand. So the CLI repeats the document bookkeeping that an open document probably already owns elsewhere, and the two-step "set range, then build" sequence is a trap for the next command.

I want the session to hold the shared document as `s.doc` and to go through it. That means `s.doc.parser`, `s.doc.checker`, `s.doc.handler`, `s.doc.kind()`, `s.doc.image()` and `s.doc.images.initial()`, and the tree comes from `s.doc.buildTree(false)`. On top of that the session offers two conveniences. `s.sheet(d, bank)` selects the bank and builds the headless sheet in one call, and `s.newImage(kind)` switches the model and starts a blank image. `runShow` and `runCoverage` then lose their manual `bankRange` assignments. That is the point: the bank for a sheet is set in one place only. I could keep `build` and add a helper that only sets the range, but that still leaves the range and the build as separate calls that can go out of step.

The bank state itself seems to become a bank number rather than a record range. In `cellNamed` I assign the result of `bankOfSlot` directly to `s.doc.sheets.bank`. A record that no bank holds then carries `kNoBank` through instead of collapsing to an empty range. I need to confirm that the document side resolves `kNoBank` to the place where a new channel would be created. If it does, a channel cell named by record outside every bank behaves like the channel sheet would for an unassigned slot. The comment should say so. This is the one place where behaviour could really change, so I'll check it against the document's handling of that value.

`oneLine` and `columns` move out of this file's anonymous namespace, and the column-aligned printing in `runShow` becomes a shared `printTable(rows, tsv)`. `runGet` still calls `oneLine`, so the helper has to be declared in a header this file includes. `printTable` must keep the current output exactly. With `--tsv`, cells are joined by tabs with no padding. Otherwise cells are separated by two spaces and padded to the widest cell in the column, counting UTF-8 code points rather than bytes. The last cell is not padded and trailing blanks are trimmed. `runShow` also now sizes `rows` from `sheet.rowCount()` instead of reaching into `layout()`, so the sheet needs to offer that.

Other call sites need a look. `printTree`'s `WarningCheckList`, `runCheck`'s `collectFindings` and `runSet`'s `typeIntoCell` and `saveMainImage` all take the document's members now. Any other CLI file that uses the old flat session members will need the same renaming. The session's `open` probably has to populate `doc` rather than `opened`.

Tests should pin down several things. `show` output stays byte-identical in both aligned and `--tsv` modes, including multibyte text and cells holding newlines, tabs or control bytes. `show` with a bank other than 0 reads that bank's channels. `get` and `set` on a channel cell in a record outside every bank behave as the channel sheet does. `coverage` and `items` produce the same results for each model kind on a blank image as they do now.